The main window source, and some of the grid tests, are laid out by hand and inconsistently. Some statements are broken at a short width even though they would fit on one line. Others, such as the grid's draw-cell lambda, run far past any sensible width. Trivial one-line bodies are spread over several lines. I want these files laid out the way the project's formatter lays them out, with no change at all to behaviour. Then later edits produce clean, meaningful diffs, and a formatting check does not keep flagging old code.

Right now the main window file mixes two habits. The constructor signature and its initialiser list are split over two lines. The `place` lambda's parameter list wraps after `width`. The long tooltip call for `EdShed_Date` pushes its last argument, `21`, onto a line of its own. All of these would fit on one line at the width the formatter uses. The `setDrawColumnCell` call that hooks `DBGrid1DrawColumnCell` goes the other way: its second line is far longer than the rest of the file allows. The formatter probably never ran over this code, or ran with different settings.

The cause is only layout, so the fix is to let the formatter produce the layout rather than hand-tune each spot. If I hand-tuned, I might pick breaks the tool later rewrites anyway. Reformatting whole files with the configured style settles the question once. It also means the next person's edit touches only what they changed.

I have to be sure nothing semantic moves. The tab-order array is the one place where reflowing could tempt a mistake. The elements must stay in the same sequence: DBGrid1, EdDateIsp, EdTime_Isp, CBoxPeriod, EdJob, MemoOther, EdShed_Date, EdShed_Time, CheckNapom, CheckVip, DTIsp, DTShed_Date. The loop that chains `setTabOrder` over neighbouring pairs depends on that order. Only the column alignment shifts, so one entry moves to the second row. The tree's period list must keep its seven strings in the same order, because the node order under `m_allNode` follows it. The arguments to `place` keep their values and order. The draw lambda still forwards rect, dataColumn, column and state unchanged to `DBGrid1DrawColumnCell`.

The same style has to reach the test files, or they keep drifting from it. In the grid behaviour tests, the `setDrawColumnCell` lambdas get the same wrapping as in the main window. In the grid-on-set fixture, the long member initialiser list gets split, the draw hook gets re-indented, and `paint()` collapses onto one line. Other sources in the project probably need the same pass. I still need to check which ones the formatter touches, and reformat them together so no file is left half done.

There is an edge case with the Cyrillic string literals. Their byte length in UTF-8 is about twice their character count. That is probably why the period list now breaks after the colon and not inside the braces. I accept whatever the tool decides there rather than fight it. If any layout looked worse, I would adjust the style settings, not the code by hand.

For testing, nothing new should be needed, since behaviour does not change. The existing tests should pass as they are. That includes the ones checking that the draw hook sees the painted row and its draw state, and that it can colour a cell through the default drawing. They confirm the reflowed lambdas still work. The better guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the files stay this way.